Every yes/no question box in the app looks the same today: a question icon, the "Zorvix" title, and no default button. The month fix and unfix confirmations are meant to appear as untitled question boxes with no default button, while cautious questions elsewhere need other styles. The tests should pin down which style each of these two questions uses.

QtSeams::question takes only the text today. It always builds a QMessageBox with the Question icon and the "Zorvix" title, turns off auto-default on every push button and clears the default, so Return answers neither Yes nor No. I am adding a QuestionStyle argument with three parts: the icon (Question or Caution), whether No is the default, and whether the box is titled. A caution box with No as default takes Return as No. A plain box keeps no default at all. I keep the one-argument call through a `using Seams::question` in the scripted seam, so existing callers still compile and probably get the plain, titled style.

The scripted seam records each style in questionStyles, in the same order as the question texts. For App52Unfix and App53Fix in these Fixing tests, I pin exactly one recorded style: the Question icon, no default button, no title. That catches any later drift toward the caution style or back to a titled box. The QuestionBoxes test checks the real dialogs separately.